The synthetic game image gives every stage placeholder data. There is a MAP built from a fixed formula, an STD that has no enemy waves, and dialogue files filled with generic text. Because of this, the stage program, the scrolling background and the dialogue script code never get exercised end to end on the synthetic image. Every stage ST00–ST06 should hold playable data. Its program should parse and have waves. Its map should scroll over tiles that exist in its own tile sheet. Its dialogue texts should be valid scripts.

Right now the game builder fills each stage's MAP with synthetic_map(4, s.tiles). That function computes tile words from a modulo pattern capped at 100 tiles. The STD comes from synthetic_std(4), which writes a map order, speeds, one never-run enemy script and zero waves. The _DM0/_DM1 files are generic synthetic_text, and there is no _DM1 for stage 6. None of this is real stage content. A Program parsed from it has no waves, and nothing checks the text as a dialogue script. I plan to replace both generators with per-stage files from a dedicated stage writer and a dialogue writer. Their waves should use every opcode, and their map tile numbers should stay inside the stage's MPN count.

The test needs to cover all three consumers against the built image. For each stage 0–6 it should construct stage::Program from the STD and expect waves to be non-empty. It should build TileImages from the MPN. It should run a Background from MAP plus STD for 600 updates and then check that tile_limit does not exceed tiles.count. For each dialogue file, _DM0n and _DM1n, it should skip any that are missing, since stage 6 may have only one. Each file found should be loaded into dialog::Script, and begin() should not throw. SCOPED_TRACE on the stage name keeps failures readable. The include list has to gain dialog_script, stage_background and stage_program.